The `join` command's help text is out of date. It lists the mismatches that make join refuse files, but it leaves out that files differing in rotation, or in HEVC, AV1 or VP9 stream settings, are refused too. It mentions only H.264. Users reading the help should see every reason join can refuse with exit 3.

The kJoin registration holds the usage line, the description, an example and RunJoin. Today the description says join refuses files that differ in extension, picture size, profile, codecs, sound sample rate or channels, or H.264 settings. That no longer matches what join checks: rotation and the stream settings of HEVC, AV1 and VP9 also count as mismatches. So a user whose files differ only in rotation or in HEVC parameters gets exit 3 and finds no explanation in the help. I still need to confirm in the join compatibility check that these really are the conditions it refuses on. The help must not promise more or less than the code does.

The fix is only in the text. I add "rotation" after picture size and widen "H.264 settings" to "H.264, HEVC, AV1 or VP9 stream settings". The rest stays as it is: the exit code, --reencode, --force, the sentence about the counter, the usage line and the example. I re-split the string literal across lines to keep the line width. If a test snapshots the help output, it needs the new wording.